The converter accepts transfer rates the station cannot play. A rate that works out to a zero rate percentage, or one above four times the sampling rate, should be refused as a usage error with a clear message. No sample file should be written. Valid boundary rates must still convert.

Today the only transfer-rate check I can count on rejects a negative value like -5. A tiny value such as 1 against an 8000 Hz source probably rounds to a rate percentage of 0. A value like 32001 goes past the 4 × 8000 the station supports. Both probably end up as a nonsense rate code in the header instead of failing up front. I want the check to depend on the effective sampling rate, so the allowed window scales with it. For 8000 Hz the message should read "--transfer-rate must lie between 2000 and 32000", and the exit code should be 2 like the other usage errors.

The check has to run before any output is opened, so a rejected run leaves no a.VMA behind. The tests should pin down several things. A rate of 1 is rejected, and so is 32001 with the expected text in err.txt. No file is created on rejection. The lower bound of 2000 at 8000 Hz is still accepted and gives rate_code 25. I still need to look at how the sampling rate is chosen when --sampling-rate is absent, so the bounds use the right base.